When `compute_motmetrics_switch_events` is given similarities it cannot pair, such as an infinite similarity at or above the threshold or scores so large that sums overflow, it reports an internal failure. The problem is in the caller's data, so the error should be reported as an invalid value, the same way the other metrics report it. A long run should also stop promptly when the user interrupts it from Python, instead of running to the end.

Right now `compute_py` sends the frames through a local `solving` helper. That helper catches `motmetrics_switches::UnsolvableFrame` and builds a "frame N: the assignment solver refused…" message that says either "an infinite similarity" or "scores too large for its sums". It then throws `py::InternalFailure`. The comment on the helper already admits this is the caller's data, yet the error is labelled internal. That misleads anyone trying to fix their inputs. The core CLEAR and HOTA code now rejects non-finite scores itself, by throwing a `kelvane::Error` of kind InvalidValue with the cell and the offending numbers. The switch-events core probably follows the same pattern, and I still need to confirm that.

So I am deleting `solving` outright rather than keeping a second, coarser translation in the binding. The core error then reaches Python through the usual error mapping. With the helper gone, the `<string>` include is no longer needed. At the same time I pass `py::signal_check()` into `compute_switch_events` so the core can poll for pending signals while it works. That needs the `py/interrupt.hpp` include. I have to check that `compute_switch_events` accepts this extra argument, and that `UnsolvableFrame` no longer exists on the switch-events side, or the code will not build.

Tests should cover several cases. An infinite similarity at or above the threshold should raise the exception type that InvalidValue maps to, with a message naming the frame and cell, and no longer an internal error. A NaN or infinite similarity below the threshold is a case I need to check against the core's new rules, because HOTA now validates every similarity when it collects frames. Ordinary inputs should give the same events as before. A pending interrupt should surface as KeyboardInterrupt instead of a result.